The cover flow slot model owns two pieces of machinery that are not really its own. One is a per-frame ticker built on the animation driver. The other is the logic that decodes covers ahead. Both are written as private parts of the model, so nothing else in the popup can reuse them. The model should hold only its own layout logic, and the ticker and cover pre-decoding should be usable by other parts of the popup. Behaviour must stay the same.

Today CoverFlowSlotModel declares a private nested FrameTicker, a QAbstractAnimation subclass with duration -1 whose updateCurrentTime calls the model's advanceFrame. It also keeps a QStringList m_coversAhead and a decodeCoversAhead(count, position) method. That method collects the album IDs and cover sources of the slots out to coverFlowWindowRadius + 1. It skips the work when the sources match the last set. Otherwise it looks up the CoverImageProvider on the QML engine and records the sources only if decodeAhead succeeds. Both pieces are tied to the model's type, so no other popup class can reuse them.

I'll move the ticker into its own header as a top-level FrameTicker that takes a callback and a parent, and construct it with a lambda calling advanceFrame. The header can then forward-declare it and drop the QAbstractAnimation include. The look-ahead becomes a CoversAhead member. Its decode takes the engine, the ArtworkStore, the albums and the position, and relayout calls it only when the store exists. Passing these in explicitly, rather than giving the helper the view model, keeps it independent. Tests should check three things. Covers are re-requested only when the window's sources change. A failed decodeAhead is retried on the next frame. The ticker still calls advanceFrame on every frame while it is animating.